Today the editor can only run when it can open a desktop window. Started over SSH or on a machine with no display, it cannot show a screen at all. When no window can be opened, it should fall back to drawing in the terminal it was launched from, so it stays usable there.

At present OpenPlatformBackend sets isWindow to true and returns whatever OpenSdlWindow gives back. When no window can be opened, the caller is left with no backend. OpenSdlWindow returns a unique_ptr, so a failed open probably comes back as null, and that is the point to branch on. The plan is to try the window first and return it if it opens. Otherwise I set isWindow to false and return a terminal screen. Trying the window first keeps desktop users unchanged. I am not adding a flag or an environment check, because whether the window opens is the most direct test of whether one is possible. Callers that read isWindow need a look, since it can now be false.

The terminal backend needs several other pieces. Escape sequences, UTF-8 and SGR mouse reports have to be parsed into the same key codes the window produces. Output needs a code page 437 to Unicode mapping. Running external programs needs hooks that give up the terminal and take it back, and the failed-spawn path must restore it too. Tests should pin the key mapping, a lone Esc, a partial sequence left for later input, and mouse cell-to-pixel positions with buttons and wheel.